Two problems with how output files are written on POSIX systems.

First, if the output path is a symbolic link whose target does not exist yet, the tool replaces the link with a regular file. It should instead create the file where the link points, and the link should stay a link.

Second, if the process is stopped from outside before it finishes (Ctrl-C, a kill, a hang-up, a time limit), it leaves a half-written temporary file behind. The process should remove it, then end with the signal that stopped it. Signals the parent chose to ignore, as under nohup, should stay ignored.

The staged output also needs a cheap way to tell whether an open file has changed underneath it.

Today `link_target` checks with `lstat` whether the path is a link and, if it is, returns `realpath` of it. `realpath` fails when the last target does not exist. So a link to a not-yet-made file falls back to the path itself. The staged output then renames its temporary file over the link, and the link is gone. The same happens for a chain of links whose final file is missing.

I plan to walk the chain myself, one hop at a time. At each hop, if the current path is not a link, I return it. If `realpath` succeeds, its answer is the whole resolution and I return that. Otherwise I read the link with `readlink`. An absolute target replaces the path. A relative one is joined to the link's own folder, the part up to the last '/', not to the working directory. If `readlink` fails or returns nothing, I return the current path. I cap the walk at 40 hops so a loop of links cannot spin forever. I prefer this to calling `realpath` on the parent folder and appending the name, because that would not follow a link whose target is itself a dangling link.

For cleanup on signals, the staged output needs three things from the platform layer: a way to install one handler for every "asked to end" signal, a way to unlink from inside that handler, and a way to die afterwards as the signal would have. I install the handler with `sigaction` for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGXCPU and SIGXFSZ, and skip any signal whose current disposition is SIG_IGN. All of these signals go in `sa_mask`, so a second signal cannot run the cleanup again halfway through. When re-raising, I first restore SIG_DFL and unblock the signal, because it is blocked while its own handler runs; then `raise` ends the process and the parent sees the true cause. `memset` needs `<cstring>` or `<string.h>`, and I should check whether this file already gets it. Windows gets a `signal`-based counterpart.

For change detection, I fill a file-identity record from `fstat`: size, modification and status-change times in nanoseconds, inode and device. `st_mtim` and `st_ctim` are the Linux names, so other POSIX targets probably need a look. The header gains the matching declarations.

Tests should cover four things. Output through a link to a missing, relative target, and again once the target exists: the link survives and the target holds the data. Output into a FIFO. A forked child that opens a staged output, writes, and raises SIGINT, SIGTERM, SIGHUP or SIGALRM: it dies by that same signal and leaves the folder empty. The same child ending with plain `exit` also leaves nothing behind.